The head shell built from the front and side photos has two visible flaws. Below the mouth the cross-section stays a broad, flat face and only blends to a plain round section by a fixed fraction of the photo's height. It never follows the real chin, so the underside of the jaw looks boxy instead of narrowing toward the front. Behind each ear, the cut-away ear leaves the outline running straight down and then stepping in below the lobe, and that ledge shows as a crease under side lighting. Both should look like a real head.

Today `BuildShell` gives every ring a `head` weight from a fixed ramp, `headAt`. It is 1 above 54 % of the front photo's height, 0 below 62 %, and linear in between. `BuildRing` then blends each quadrant's Bezier reach between the even bulge (`frontShape / 3` in front, `m_shape / 3` behind, capped at 1) and the `kHeadFront` / `kHeadBack` constants, 0.65 and 0.50, scaled by the curve width. So the front stays square-ish (0.65) right down to wherever that ramp sits, whatever the person's proportions. No stage of the head is a jaw that pulls in toward the front under the chin. The ramp also ignores where the chin actually is, even though the nose hint and the side profile both know it.

I want the chin located on the profile. Below the nose's bottom, which is the nose hint's third point's `sideY`, it is the last row standing furthest forward in `ahead` before the profile falls back into the throat. From that chin the ring gets the face's shape above it, a jaw shape below it where both front quadrants' control points reach a set amount toward the corner, and the neck's even shape further down. Without a usable nose (no hint, `GetPoints` fails, or fewer than 5 points) the chin stays at t = -1. The section then falls back to blending between 54 % and 62 %, which keeps today's behaviour for such builds.

This logic is growing beyond a couple of lambdas and a struct in the builder. I'll move the ring geometry, `QuadrantPoint`, the chin search and the per-height shaping into a small class of their own, `CHeadSection`, with static functions. `RingSpec` becomes an alias of its `Spec`, which gains a `frontReach` that overrides the blended front reach when it is 0 or more. The head-quadrant constants leave the builder's header. `BuildRing` and `CurvePoint` become thin forwards, which keeps the builder's interface stable and lets the section be reasoned about on its own. I prefer this to adding more special cases to `headAt`, because the jaw needs a per-quadrant override, not just another weight.

For the ears I'll correct the front photo's extents before the running means smooth them. I add `EaseUnderEars(left, right)` right after the crown rows are mended. For each ear hint with at least 4 points, the mean x against `m_frontCentre` picks the list. The rows run from the middle of the ear's box down to the first row below it, and each is pulled toward that row's value with a smoothstep that reaches 0.75 at most. The last quarter stays because the box may end a row off the photo's ear. I skip an ear when the span is empty, when the row below lies past the list, or when that row has no head (≤ 0). I also leave any row already at or inside the jaw value, so the outline is only ever pulled in, never pushed out.

The header has to declare `EaseUnderEars`, include the new header and drop the old structs. The new source file has to be part of the build, which I still need to check. Any test that counts triangles or compares exact vertices probably shifts slightly, since outlines near the ears change.

A test should build the shell from the bundled photos with the hand hints. It should measure how much of its bounding box the front half of a ring fills: about 0.785 for an ellipse, 1 for a box. At the mouth that should stay above 0.8. Under the chin it should drop below 0.78 and sit at least 0.05 under the mouth's value. That pins down the jaw narrowing toward the front rather than just any change.